The crossword solver today opens one crossword per run. To play another, the player has to exit and start the program again. If a second copy is started with a crossword, it quietly quits and does nothing. The board's cell size is also fixed, so the board cannot be made larger or smaller.

The player should be able to open another crossword from the board's menu. The progress on the current one should be saved first. If the new file fails to load, the current crossword should stay on the board. Starting the program again with a file should bring the running window to the front and switch it to that file. The menu should also offer zoom in, zoom out and normal size, with the usual Ctrl shortcuts, and the board must still fit on the screen.

Right now loadCrossword(path) shows the error on failure and leaves no board, and its contract says the caller ends the program. That is fine at start-up. It is wrong once a crossword can be opened from a running window, because a bad file must not throw away the game in progress. I am adding a keepCurrentOnFailure flag that defaults to false, so the start-up path behaves exactly as before. Beside it goes switchToCrossword, which saves progress the way "Exit" does and then loads with the flag set. I prefer a flag over a second loader because the load-into-a-new-board-then-replace logic already exists and should not be duplicated.

For a second copy of the program, main currently returns when the lock fails. Instead it will hand the absolute path, or an empty one, to the running copy through a socket next to the lock. The window gets acceptHandedOverCrossword. An empty path only raises the window. A non-empty path goes through switchToCrossword. openAnotherCrossword does the same after the open dialog.

Zoom stores the player's cell size in settings_. cellSize() gives the size actually in use, which shrinks when the board would not fit workArea(), probably the screen's available geometry. layOutBoard resizes the board and then the clue windows. kCellPitch is no longer used here, and updateActions enables zoom in and out against kLargestCellSize and smallestCellSize.

Tests should pin down several things. A failed switch keeps the old board and its entries. The progress of the old crossword is written before the switch. An empty hand-over changes nothing. Zoom actions turn disabled at the limits. Ctrl+= works as well as Ctrl++.